When I save a document into a folder other than the one the program started in, the next Open dialog still opens in the original folder. The file I just saved is not listed, and I have to browse back to find it. A new document's Save As has the same problem. The file dialogs should open in the folder where I last picked a file. If no file has been picked yet, or that folder no longer exists, they should open in the current folder as they do now.

Right now InitFileDialogRecord sets up the owner and title, calls RefreshCurrentFolder, and nothing else. Every Open and Save As dialog therefore starts in whatever the current folder is, and choosing a file in the dialog never seems to change that. The program keeps no record of where the user last went, so a document saved elsewhere is out of sight the next time a dialog opens.

I plan to add a module-level string for the folder of the last chosen file. RunFileDialog sets it on success, using NameStart to cut the file name off record.file. It only updates when there is a non-empty folder part. InitFileDialogRecord then puts that folder into record.initialFolder, but only if FileTypeOfPath reports it as a directory, so a deleted folder falls back to the current one. FreePaths clears it along with the other path slots. I prefer this to changing the process's working directory, because other code probably relies on that staying put. Another option is to use the current document's own folder, but that does nothing for a new document, and the new document case is exactly what the user described. PrepareSaveDialog may set its own starting folder from a document path, so I still need to check whether it overrides initialFolder after init.

The test saves into a subfolder through the answered Save As dialog and then opens the Open dialog. It checks that the folder field is equivalent to that subfolder and that "saved.pvx" is listed. It then types into a new document and checks that its Save As dialog starts in the same folder, with no message boxes shown.